Today a StaticObject requires that the class handle passed to its constructor outlive the object, unless the caller passes a SafeTypeContainer holder. Any creator that passes a short-lived handle risks leaving the object with a dangling type. Creators should be free to pass any class handle and drop it at once, with every in-memory object's type staying sound for its whole life.

The StaticObject constructor takes `const Object* type`. Its contract says that pointer must be a class handle that outlives the object, or a holder from SafeTypeContainer that counts the object as a user. The container is described as being for special cases only: objects read from a MEM file, received from the wire, or copied from an archetype. Every other creator is trusted to keep its handle alive, and that is easy to get wrong. I want one uniform rule instead: every object keeps a use of its class's holder. I will add a helper in SafeTypeContainer, HoldType. If it is given a holder, it keeps it as is, because the caller already took the use through GetSafeType. If it is given any other handle, it takes one more use of that class's holder via GetSafeType.

A null type is an edge case. The Uml bootstrap creates its first meta objects before their process-wide class handles are set, so null must pass through untouched rather than be looked up. The constructor will call HoldType, and the destructor presumably releases what it holds through ReleaseSafeType. Since every object now goes through the container, it has to be thread-safe, and I'll document that. The copy-from-archetype paths and any callers that take a holder themselves probably need a look, to avoid counting a use twice. Tests should pin UserCount: building an object from a plain handle raises the count by one, and passing a holder does not add a second use. Freeing the original handle right after construction should leave the type readable. Destroying the object should lower the count, and a null type should survive untouched.